When someone asks to edit a widget's place right at start, the edit is only held back if the widget is not placed yet. On a later start the widgets are already placed but their display names are not yet known, so the edit runs at once and the sheet names the widget by its internal kind (for example "TestClockWidget") instead of its display name. The edit should wait until the widgets are described, on a first start and on a later one, and the sheet should always show a display name. An edit for an id that does not exist should say so.

Today, `edit(id, place)` looks the widget up in the store. If it is missing, the edit goes into `pending_`, and `widgetsPlaced()` replays it later. That covers a first start, when nothing is placed until the extension has described its widgets. On a later start the store already holds the widget from the saved file, so the edit goes through at once. But `names_` is still empty then, and `nameOf` falls back to `widget.kind`. The sheet's subtitle therefore shows the raw kind string. The cause is that "placed in the store" is used as if it meant "described", and the two differ on a later start.

The fix is to make the waiting depend on whether `widgetsPlaced()` has been called, not on whether the store happens to contain the id. I add a `placed_` flag. Before it is set, the latest edit asked for by id and place is kept as pending. `widgetsPlaced()` sets the flag and then replays the pending edit. With that in place, an id still missing after placing can no longer mean "wait". It means the id is wrong, so it now prints one line saying no widget has that id, and nothing is stored.

I also do not want the kind string to reach the user in other cases. One is a placed kind the extension no longer offers, which is never in `names_`. For that, `nameOf` falls back to the extension's display name, taken from the bundle info in `start()`. An edit asked for before `start()` still waits until after placing, and then it hits the missing intents configuration and says so, as before. The header comments need to match: `names` feeds the sheet's subtitle, and an edit asked before `widgetsPlaced()` runs then.

The existing test that checks failure messages calls `edit` straight after `startEditing()`. Under the new rule those edits would just be pending and print nothing. So that test has to call `widgetsPlaced()` first. Anything else that calls `edit` on a host that never calls `widgetsPlaced()` probably needs a look too.

The main test should run both starts in a loop. Each pass resets the store file, `names`, the archives and the change count. On a later start the widget is placed before editing begins, and in both cases `names` stays empty until `widgetsPlaced()`. The test checks that nothing is archived before that call. After it, the test checks one archive, the stored and saved configuration, one configuration change, and the snapshot file. It also checks that the console shows the sheet line "Choose a Place | Clock | " and never "TestClockWidget". It stops the editing at the end of each pass.